The media-capture plugin's JavaScript module has no coverage in the plugin-script test table. Nothing checks that captured files come back to the success callback, that failures reach the error callback with their code, or that supported capture modes can be set. Add a case so that regressions in how this module talks to the native Capture service get caught.

The test table runs each plugin's www script in a harness and compares a JSON result with an expected string. It uses the `calls` array to complete pending native calls and `sent()` to list the exec messages that were sent. Other plugins, such as media and vibration, already have cases here. capture.js has none, so its path from callbacks to the bridge is unguarded. I want one case that covers the three user-visible behaviors. First, captureImage succeeds with a file list, and the first file's getFormatData call goes to the native side with its fullPath and type. Second, captureAudio with a null success callback fails with a code object, and the error callback gets e.code. Third, setSupportedModes fills the supportedImageModes and supportedVideoModes arrays, where a null entry means an empty list.

The case has to fix the exact order of sent messages. Because getFormatData lands at index 1, calls[2] must be the audio capture. An image call with no options should be sent as an empty object, and the audio options should be passed through unchanged. I assume the module wraps native errors in CaptureError and exposes `code`. That, and whether null modes become empty arrays, still needs a check against capture.js before I fix the expected JSON.